When a sales note is saved for the first time without a note number, its title row stays unnumbered, so the saved file and the note book end up with a note nobody can refer to. On a first save, the note should take the next number from the note book and write it into the title (销售单号：NO.…) before the file is written. Later saves should keep that same number rather than drawing a new one. A number the user typed into the title must never be overwritten, and the book should record it as given.

Right now, saving a note from the file commands writes the grid as it stands. If the title cell has "销售单号：" with no number after it, that empty field goes into the file and into the book. The save handler needs to check the number in the title row first. If there is none, it asks the note book for the next number and writes "NO." plus that number back into cell (0,0), keeping the rest of the title, such as "客户名称：华联建材", in place. Only then should the file be written and the note recorded.

I'm doing this in the save path rather than when the note is loaded or created. A note that is never saved should not use up a number. Once a number is in the title, the next save sees it and takes no new one. That makes the check idempotent, with no extra state to track. A title like "销售单号：A-1" already has a number, so it is left alone, and the book entry should change to A-1. The book lookup probably has to fail softly: if it can't be opened, the save should still write the file. The save path will need access to the note book through the existing book-access header. The test sets the path with SetNoteBookPath.

The test points the book at a fresh temp database and then checks several things. The first save puts "销售单号：NO." at the front of the title and keeps the customer name. The file is not empty afterwards. A second save leaves the title exactly as it was. The book lists exactly one note, and "销售单号：" plus its number matches the title text before the first space. After the user types "A-1" and saves, the title is unchanged and the book lists A-1. At the end the test clears the book path and deletes the file.